When the browser takes the WebGL context away, through a GPU reset or a phone sending the page to the background, the viewer never recovers. The canvas stays blank or stale even after the browser could hand the context back, and the page has no way to learn that this happened. The viewer should let the browser restore the context and then show the same frame again, drawn with the clear colour, depth settings and viewport the program had set. Input should keep working in the meantime. The page should be told through optional `Module.onContextLost` and `Module.onContextRestored` hooks.

At present the window layer listens for keys, mouse buttons, the wheel and mouse motion, and it has no handler for WebGL's context events. When the browser loses the context, the default handling applies, and the browser does not offer a restored context unless the lost event is taken. So the canvas is lost for good. If the context did come back, everything the gl layer made would be gone: the shader program, the vertex buffer, and all per-fragment state the program had set.

I'll register handlers for both events on the canvas. The lost handler returns EM_TRUE, which tells the browser the page wants the context back. It also calls a small EM_JS helper that runs `Module.onContextLost` if the page defined it. The restored handler calls a new `restartGlLayer` in the gl layer. If that fails, the viewer ends through `endViewer(EXIT_FAILURE)`, the same path other fatal errors take, so the page is told. If it succeeds, the handler resets `viewportWidth` and `viewportHeight` to zero, calls the restored hook, and posts a redisplay. Zeroing the remembered size probably makes the next frame treat the canvas as newly sized, so reshape and viewport logic runs again against the fresh context. I need to confirm that against the code that compares those values.

The state has to come back from the gl layer itself. I considered having the window layer replay the program's calls, but the program's glClearColor, glClearDepth, glDepthMask, glEnable of GL_DEPTH_TEST and glViewport all pass through the gl layer. The gl layer is the one place that can record them and apply them again. It keeps a record starting from GL's initial values and sets the viewport again only if the program set one. glClearColor needs its own wrapper there so that it can be recorded. This is also why the window file now includes its own header: `restartGlLayer` is declared in the gl layer header, and the window layer's shared functions need a declaration too.

The second change in this file is that `glutButton`, `reportButton` and a new `reportMotion` move out of the anonymous namespace. `reportButton` and `reportMotion` now take the coordinates as arguments instead of reading `pointerX` and `pointerY` directly. `listen` calls `listenForPointers`, which lives elsewhere and probably handles pointer or touch input. It needs the same mapping from DOM buttons and the same delivery through the callbacks, so the mouse handlers now route through those shared functions. The extra-button constants become locals of `glutButton`. `fail` moves earlier in the file so that it sits with the other helpers before the handlers. I still need to check that the header declares all three functions with matching signatures.

There are edge cases. Input events keep arriving while the context is lost, and callbacks that draw will then issue calls against a lost context. WebGL treats those as no-ops, so this should be harmless, but display callbacks may still run. A restore that fails must end the viewer and not leave it half-running. Loss may happen before the program has set any state, and then the recorded defaults are simply applied again. GL_DITHER is disabled again because `restartGlLayer` goes through `startGlLayer`.

A test should force a loss with the WEBGL_lose_context extension and then call restoreContext. It should check that both page hooks fire in order, that a redisplay follows, and that the cleared colour, depth test and mask, and viewport match what the program set before the loss. It should also check that mouse buttons and motion still reach the callbacks while the context is lost, and that the back and forward buttons still map to 7 and 8.